A carry of a dataset's lists that is killed half way (for instance a `--rewrite` interrupted mid-run) can leave the lists half carried. The batch table's per-dataset walk then reads them as they are. Before walking, each dataset's interrupted carry should be completed or undone, with a note saying so. The batch should also record whether the walk reported any error, so later steps know the inputs are incomplete.

Right now walkBatchDataset opens a classic-locale stream and runs walkDataset on the root. It turns each problem into an errorLine on dataset.lines. Nothing checks whether an earlier carry was killed partway, so the walk can gather inputs from lists that are half old and half new. The single-run path, the mesh path and the faces path each get the same settle-before-walk step. The batch path has to match, or batch would be the one command that reads a damaged dataset. I call settleInterruptedCarry(root) first, inside the same try, and push each returned string as a noteLine with commands::tool. Notes belong ahead of the walk's errors, in tarnfold's order. If settling throws, the existing catch handles it like any walk failure.

I also want a flag for whether the walk came through clean, without reparsing the lines. BatchDataset gains walkedWhole, default true. I set it to false for each problem reported. Tests should pin down three things. First, a carry interrupted in data/carry.tmp is completed or undone before the batch walk, with its note placed ahead of any error. Second, walkedWhole stays true on a clean walk. Third, walkedWhole goes false as soon as any walk error is reported. Who reads walkedWhole still needs a look.